The Windows and GTK shells are two separate classes. Each keeps its own copy of the window-thread queue, the bridge, worker threads and exception reporting, and each has its own file-dialog request type with different names for the same thing. Apps and tests must therefore code against a different shell type on each platform, and a fix made in one shell does not reach the other. I want one desktop shell type that apps use on every platform, with only the web-view engine left platform-specific. The Windows tests must keep passing against the fake WebView2 with the same behaviour.

Today the Windows test builds a `WinShell` from a `WinShellConfig`. That config mixes what the app chooses with the Windows-only ports: the fake web view, the dialog port, the error box and the quit question. `WinShell::Impl` holds everything itself: the `UiQueue`, the `WorkerThreads`, the methods and message handler, the drop callback, and all the WebView2 state. It also has a local `ReportException`. The GTK shell repeats much of the shell-level part. For dialogs, Windows uses `DialogKind`/`DialogRequest` and GTK uses `FileDialogKind`/`FileDialogRequest`, though the fields are the same.

The fix is to split the shell into what every platform shares and what the engine does. `DesktopShell` owns the bridge, the reply plumbing and the page-facing behaviour. A `ShellEngine` supplies `Run`, `Post`, `OnWindowThread`, `NativeWindow`, `SendToPage`, `ShowFileDialog`, `RequestClose`, `KeepAwake` and the rest. The Windows side becomes `WinEngine`, built by `MakeWinEngine(host, ports)`. The dialog types move to a shared header under the GTK names, since those already read correctly. `ReportException` moves into common code as well. I could have kept a thin `WinShell` wrapper around `DesktopShell`, but then apps would still see a type per platform, which is exactly what I want to remove. The GTK test shows `DesktopShell(config)` with no engine argument, so a default engine probably exists per platform. Passing a factory is how the Windows test injects its fakes.

In this test file, the cases still fill in one config object: they set `dialogs`, the quit answer and the error recorder, along with the shell options. To keep them unchanged, I define a test-local `WinShellConfig` that inherits from both `DesktopShellConfig` and `WinEnginePorts`. `Running` then splits it. First it copies the ports out by slicing. Then it moves the sliced `DesktopShellConfig` into `DesktopShell`, passing a lambda that captures the ports by value and calls `MakeWinEngine`. The order matters. The copy has to happen before the move so that nothing is read from a moved-from object. The capture has to be by value because the factory may run after the constructor's locals are gone.

The rest of the file is mechanical. `WinShell::Reply` becomes `DesktopShell::Reply` in the handler, the stored replies and `ReplyAt`. The held pointer and the `shell()` accessor become `DesktopShell`. The dialog test switches to `FileDialogRequest`/`FileDialogKind`. The Windows `DialogPort` keeps its `HWND owner` parameter, so the owner checks in that test still make sense. The header comment needs rewording, because the thing under test is now the shell on its WebView2 engine rather than `WinShell`.

Elsewhere, the Windows dialog header and its implementation have to take the shared request type. The GTK dialog header has to drop its own copy of the types. The GTK integration test has to move to `DesktopShell` and `DesktopShellConfig`, and it now includes `one_shot.h` instead of `main_thread.h`. Any app entry points that construct a platform shell probably need the same switch, and I still need to check them.

What the tests should pin down is that nothing visible moved. Dialogs must still be answered on the window thread with the window as owner, and come back in the same order and kinds. The cancelled folder pick must still report an empty path, and UTF-8 titles must survive. The startup, close-question and error-box ports must still reach the fake through the sliced ports. Replies handed out by `DesktopShell` must still reach the page. `NativeWindow()` must still return the engine's `HWND`, because `Running::Window()` casts it.